Three comments in the CString header justify design choices by pointing at an unnamed class. That is vague: a reader can't tell what behaviour is being matched or where to check it. The comments should name MFC's CString as the model for these behaviours.

Three comments in this class explain design choices by pointing at an unnamed reference class. Two are NOLINT notes on the implicit constructor from const char* and the implicit conversion operator to const char*. The third says that Left and Mid clamp out-of-range arguments. The class clearly mirrors MFC's CString, with names like Left, Mid, CompareNoCase and GetString. So the honest and useful reference is MFC, which a maintainer can look up. I'll rewrite each comment to say "like MFC's" or "as MFC's CString does". This is a comment-only change. No signatures, implicit conversions or clamping behaviour change.

I'll also search the rest of the project for similar vague wording in comments, probably in the matching source file. No new test is needed. Existing tests of the clamping in Left and Mid should keep passing unchanged.